Writing an archive should never leave a broken file behind. Today a failed write cleans up its temporary file, but an interrupted run (for example, the process being stopped mid-write) can leave the half-written working file next to the archive. A failure while finishing the file may also go unnoticed. The sheet identity file has a related weakness: it is deleted before the new one is saved. Either the complete new archive takes the old one's place, or the old one stays untouched and no leftover working file remains.

Right now `ZarnArchive::create` builds its own working name (the archive's folder and file name plus ".zpart") and writes everything through a `FileDriver` opened with `OpenWriteCreateBuffered`. It checks `out.flush()`, removes the part file in a catch-all and rethrows, then renames it over the archive and removes it again if the rename fails. That covers exceptions and a failed rename, but nothing removes the part file if the run is interrupted. The file is also only flushed, so an error when it is really closed is not reported.

Instead of patching this by hand, I want to hand the write to the shared replacing-file helper, `writeReplacing` in "filedriver/ReplacingFile.h". The sheet identity writer already needs the same pattern. The helper gives the callback a working path and does the rename; probably it also registers the working file for removal on interrupt, since there is interrupt-cleanup machinery alongside. The callback writes exactly as before, including the seek back to the block table, which still throws on failure. It then returns `out.close()`, so a failed close counts as a failed write. I still need to confirm that the helper removes the working file when the callback throws as well as when it returns false, because the local catch block goes away. A false result keeps the same `ZARN_THROW` message, and `ArchiveManager::instance().drop` still runs only after success.

Tests should pin three things down. A successful create replaces an existing archive. A write forced to fail, probably through the write-fault hook, leaves the old archive byte-for-byte intact with no working file beside it. An exception from the seek also leaves no working file.